The Journal and Grand livre windows have a fixed size, but their grids insist on their own minimum sizes in twips. That pushes the side panel (search frame, buttons) out of the window, so part of it is cut off. The grid should instead take whatever room the window's layout leaves it.

Today NewGridView takes a width and a height in twips and sets the view's minimum size to their pixel equivalents: 9315 by 5535 for the ledger, 9015 by 7155 for the journal. The window itself gets a fixed client size from DesignWidth, DesignHeight and the screen growth. When the grid's minimum plus the side panel plus margins is larger than that size, the layout cannot shrink the grid, so the side panel is the part that loses. The grid has no real need of its own minimum, because the window's size already decides how big it can be.

So I drop the size parameters and set the minimum to zero. Both callers change, and probably any other caller does too, which I still need to look for. The windows' sizing moves to SetDesignSize plus Grow, which is done elsewhere. A test should check that with the window at its design size, the side panel lies fully inside the client area.